The mail host and the add-in read "now" separately. The host uses its own local-time function, and the add-in's platform uses a separate lambda that returns the system time without any local shift. Tests have to pin two clocks, and the times can disagree. Both should read one shared clock. The host should fall back to the system clock when no clock is given.

At present HostCore keeps a std::function<DateTime()> clock_. The constructor sets it to localNow, which takes the system time and shifts it by tm_gmtoff. setClock swaps in a caller's lambda, and an empty function puts localNow back. Platform has its own now lambda, which floors system_clock::now() with no local offset, so the two sources can already differ by the zone offset. A test like MailLinks has to set both. I want HostCore to read through a timekeeping::Clock pointer. By default it points at a SystemClock that HostCore owns through ownClock_. setClock(Clock&) repoints it at a clock the caller keeps, and clock() returns that clock so the add-in side can use the same object. Platform then holds a Clock* rather than its own lambda.

A reference plus a raw pointer means the caller must keep the clock alive longer than the host. There is no longer a path that resets to the system clock, because passing an empty function is gone. InMemoryHost needs matching clock() and setClock. Callers of platform.now probably need to move to state.now(). Tests should check that one clock.set() stamps both the host's item times and the engine's history rows.